The demo scene test suite does not check particle effects. The demo document has slides with picture and sound checks, but nothing confirms that every particle effect class appears somewhere in the demo. Nothing checks that a particle system, once simulated for a while, keeps its particles near the rectangle it is attached to. A broken emitter could drift off-screen or produce NaN positions, and no test would catch it. I want the demo to show all fifteen particle classes, with a test guarding both properties. New slides may be needed to cover the missing classes.

Today the demo scene tests load the document into `show` and check things like save round-tripping. Slides are matched against `kDemoSlides`, which records each slide's name, picture and pixel size. None of this touches the particle controllers that slides carry as items. I want a test that walks every slide, finds items that are `DS_ParticleSystemCtrl`, and collects their dynamic type names into a set. At the end it expects 15 distinct classes. If the current demo lacks some classes, the demo data has to grow. Probably that means new slides such as "Sky over the lake", "Rain over the hills" and "Sparks at night", each with an entry in `kDemoSlides` giving its picture dimensions.

Particle positions are in pixels and depend on the screen mapping. So for each slide I look up its `kDemoSlides` entry by name, fail with ASSERT_NE if there is none, and set `pictureWidth` and `pictureHeight` on `GetScreenMapping()` from that entry. The mapping is global, so I reset both to zero at the end. Otherwise later tests would see stale values. The reset only runs if the test reaches the end, because a failed ASSERT returns early. That is acceptable for now.

For the simulation I call `CreateRenderObject`, require the result to be a `ParticleGeomArray`, and call `Update` for 600 frames at 1/60 s each. That is ten seconds, long enough for emitters to spawn, wrap or die off. I then compare each particle against the geometry's own `item` clone. I use its `GetLeftPx`, `GetRightPx`, `GetTopPx` and `GetBottomPx` rather than working out bounds from the slide, because the clone is what the renderer actually positions against.

There are edge cases. Particles may be flipped, so the margin uses `fabs` of `halfWidth` and `halfHeight`. The margin is twice the larger half-extent plus 50 px, which leaves room for particles that fall or fly just past the edge. Positions must be finite; I assert this first so a NaN fails clearly instead of slipping through the comparisons. SCOPED_TRACE with the class name shows which effect misbehaved. The test needs includes for `<typeinfo>`, `<cmath>` and `<algorithm>`, plus the particle, render-object and screen-mapping headers.